At start-up, crash recovery drops a journal record even when one of its folders cannot be read. This happens with an unmounted drive or a folder the process has no access to. The run's leftover names in that folder are then never cleaned, because the record that pointed to them is gone. Such a record should stay, with a warning, so that a later start can finish the job once the folder is back. Separately, nothing stops two processes from using the same cache directory. If they do, they overwrite and restore each other's backups. A second process should be refused.

Today `removeScratch` returns nothing. When `opendir` fails it just returns, and `Recover` then unlinks the record unconditionally after looping over `e.scratch`. A failed unlink of a name other than ENOENT is logged with `LogError` but otherwise ignored as well. An unreadable folder is therefore treated the same as a clean one. Once the record is removed, the knowledge of which prefix to sweep in that folder is lost for good. The fix is for `removeScratch` to report failure: a Status with the "open <dir>" errno error when the folder cannot be opened, and the first "remove" error when a name cannot be removed. The prefix sanity check still returns success, because a bogus prefix has nothing to retry.

In `Recover` I want every folder of a record to be tried even if an earlier one fails. A mounted photos folder should still be cleaned while the unmounted output folder waits. I keep only the first error, in an optional, and if there is one I emit a WARN line of the form "<record> stays for the next start: <error>" and skip the unlink. The record still counts as handled, so `Recover` returns 1 on both passes in the scenario. I considered failing fast on the first bad folder, but that would leave readable folders dirty for no reason. Removing the readable folder's names again on the next pass is harmless, since they are already gone.

The second need is one owner per cache directory. I'll add `Journal::Claim`, which creates the directory and opens "<dir>/owner" with O_CLOEXEC so the descriptor is not inherited by child processes. It then takes a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK maps to a new fixed error, `errorCacheDirInUse`, with text "in use by another process", and any other failure is reported as a "lock <path>" system error. The descriptor is kept in a `UniqueFd` member, so the lock lives as long as the Journal and the kernel drops it when the process dies. flock is the better choice over a pid file because a stale pid file after a kill would need its own recovery logic. Something at start-up probably needs to call `Claim` and exit on failure; that still needs a look.

There is an edge case with the lock file itself: "owner" sits in the journal directory that `Recover` scans. I need to check that `Recover` does not treat it as a record and either drop it or count it. The test should pin this down by recovering after a claim and expecting a return of 0, with only "owner" left in the directory.

Tests come next. The existing recovery test depended on the output folder being absent. It now has to create root/out first, or the record would stay, and its comment should no longer mention a vanished folder.

One new test covers the case where the output folder is missing. It checks for a return of 1, the WARN text with "open <root>/out: no such file or directory", and that the record file remains. It also checks that photos is cleaned anyway. Then it creates the folder with a leftover ".png.out" and a user file, recovers again, and checks that only the user file survives, the journal directory is empty, and a third recover returns 0.

Another test covers ownership. A first claim succeeds and a second claim on the same directory fails with `errorCacheDirInUse` and its exact text. A claim on a different directory succeeds. Once the first Journal is destroyed, the second claim succeeds.